The set-aside code still carries a "set-aside failed" message that the export flow should no longer offer, plus includes for hashing, dates, file handling, regexes and the text helpers that the remaining code probably does not need. Tidy the code down to what it uses, keeping the clerk-facing behaviour otherwise unchanged.

Today this file defines setAsideQuestion, setAsideFailedText and setAsideRecord. setAsideFailedText builds the notice that a folder's half-finished transfer record was not set aside and the transfer did not happen. It wraps the folder with clinic::leftToRightValue, which is why common/text_services.h is included. The header declares it next to setAsideQuestion. The file also pulls in QCryptographicHash, QDateTime, QFile, QRegularExpression, cerrno, filesystem and system_error. What remains here probably needs only QDir, QFileInfo and optional, so those are the includes I keep.

I drop the function and its header declaration together rather than leaving an unused message behind. Before that I need to search the project and confirm no caller in the export window still uses setAsideFailedText. I also need to confirm nothing left in this file uses leftToRightValue or the other dropped headers. Relying on transitive includes would be fragile. The check is a clean build. setAsideQuestion's text and setAsideRecord's behaviour must stay exactly as they are, and any existing tests of them should still pass unchanged.